Settings and list files are read by opening the path and reading until end of file. If something other than an ordinary file sits at that path, this goes wrong. A named pipe with no writer makes startup hang. A link to an endless device such as /dev/zero makes it read forever while memory grows. Any such object, a folder, or an absurdly large file should load at once as "cannot be read". The program should then fall back to defaults and never overwrite it.

The IniFile constructor calls ::open with O_RDONLY | O_CLOEXEC. It treats ENOENT as a missing file and any other open error as a load failure, then reads in 64 KiB chunks until read returns 0. Opening a FIFO read-only blocks until a writer appears, so the constructor never returns. A symlink to /dev/zero never reaches end of file. A folder happens to fail on read, but only after the open succeeds. The report-format, archive-defaults, heading and workbook readers each have their own open-and-read code, and each opens a FIFO without checking for one. So I'd rather give them all one shared reader, ReadRegularFile, than patch each loop separately. It returns Missing, Failed or Ok plus a reason string. It takes a byte cap and signals through a flag when the file goes past it. Probably it checks the file type without blocking before reading anything.

In IniFile, Missing keeps today's meaning: no error, and exists_ stays false. Failed sets loadFailed_ and exists_ and carries the reason into the existing Ukrainian message. That matters, because a present but unreadable file must never be treated as absent and then overwritten. For the cap I pick 64 MiB, far above anything the program writes. Hitting it also counts as a load failure, with a "file too big" reason, and the text is not parsed. The test should put a FIFO, a folder and a /dev/zero symlink at each path. It should run the readers in a forked child under alarm, so a hang shows up as a signal. It should then check that LoadFailed is true, that defaults apply, and that nothing is overwritten.